Across the widget code, every vertical column layout is built the same three-line way: create a QVBoxLayout on a widget, set its contents margins, then set its spacing. The repetition is noisy and easy to get subtly wrong, for example by forgetting a margin reset. We want one shared, concise way to make a column from a parent, a spacing and optional margins, used consistently everywhere, with no change to how anything looks.

Today each constructor, including RegisterInstitutePage's constructor and buildSteps, calls new QVBoxLayout on its parent and then separately sets contents margins and spacing. In most places the margins are zero, but some use uniform padding, such as 16 in RecordCard and FormBody, 24 in EmptyState and 12 for the course file row. InputStyles is asymmetric, with side margins only. I am adding a small Component/BoxLayouts helper whose column function takes the parent, the spacing, and margins that default to zero. This covers every variant in one call. I am not subclassing QVBoxLayout, because callers keep working with a plain QVBoxLayout pointer and still call addWidget, addLayout and addStretch on it. PageFrame assigns the result to its _column member, so the helper has to return that type.

Behaviour has to stay identical. Spacing values of 0, 4, 8, 10, 12, 14 and 16 carry over exactly. Where margins are given, they keep the left, top, right, bottom order, so InputStyles still pads only the sides with sideMargin. Each changed file needs the new include, and the helper should set the layout on the parent the same way the constructor did. A small test should pin down that column returns a layout installed on the parent with the requested spacing, zero margins when none are passed, and explicit margins applied in order.